The image-slide test that checks a phone-style portrait JPEG is shown upright builds its EXIF block by hand from low-level pieces, pulls a whole helper namespace into scope, and its comment only half describes the sideways picture. I want the test to read plainly and describe the fixture fully, since it is what catches GDI+ under Wine ignoring a JPEG's orientation.

Today the test writes an 80 by 40 picture that is red with blue, reads the file back into a string, and opens the whole jpeg_bytes namespace. It then builds an APP1 segment as Segment(0xE1, Exif(Tiff(false, {{0x0112, 3, 1, 6}}))), copies it into a temporary std::string, inserts it at offset 2 (right after the SOI marker), and rewrites the file with binary|trunc. The marker number, the Exif wrapper and the string copy are all plumbing that hides the one thing the test means: orientation 6 in an EXIF header. The comment also mentions only red on the left, so the reader cannot tell where blue should end up once the photo is upright.

I'll call a jpeg_bytes helper that returns the complete EXIF APP1 segment in one step, passing it the same Tiff with tag 0x0112, type 3, count 1, value 6. I still need to check that the helper set provides this, or add it. I'll qualify the names instead of using the using-directive, and splice the bytes with an iterator-range insert at begin() + 2 so no temporary string is needed. The trunc flag is redundant: an ofstream opened for output truncates anyway, so binary alone writes the same file. The segment must still go right after SOI and before the encoder's own markers. I'll reword the comment to say red left, blue right. The checks that follow, that the dropped photo ends up upright, should stay as they are.